When two lesson programs run at once, the hub files answers under the wrong lesson. For example, the player may still hold back the lesson of the first script clicked while the calculator is already showing the second script's lesson. The calculator's ready message currently counts as the player's. The player's later reports are then tagged with a lesson it never showed. A pupil change also treats whichever lesson was last readied as the one shown everywhere. Each report, and each pupil change, should follow the lesson that the sending program itself showed. Otherwise rows in the log carry the wrong script or pupil.

Today `HubAnswers` keeps a single record of lessons. `sending()` hands out a lesson number and notes its owner. `arrives(code)` tags a report with `lessons_.shown()`, and when the code is `MSG_DADOS_JOGO` it calls `lessons_.ready()`. `pupilChanges` reads one `shown` value and moves every lesson at or after it to the new pupil, except the shown one when the player could not be asked. That model assumes the player is the only program that receives lessons and says it is ready. Once the calculator also gets a lesson, its ready message advances the one shared "shown" lesson. A report the player sends next is then tagged with the lesson the player was still holding back, or with the calculator's lesson.

The fix is to key lessons by the window that takes them. `sending` and `arrives` get a window argument. The lesson record (now `HubLessons` rather than `PlayerLessons`) keeps what each window has shown, readies only that window's pending lesson, and can say which window a lesson went to. Only "replaced" stays global: a lesson sent later to any program replaces an earlier one for the walk. So the player's step after the calculator's lesson was sent must not move the walk, while the calculator's own steps still do. I could instead ignore `MSG_DADOS_JOGO` from windows other than the player. That would leave calculator reports tagged with the player's lesson and could not answer "shown" per program, so keying by window is the cleaner choice.

`pupilChanges` needs the player's window too, because only the player is asked for its unreported answers. For each known lesson I look up its window and that window's shown lesson. Earlier lessons keep their pupil. A shown lesson keeps its pupil unless the ask succeeded and the lesson is the player's. Everything still on its way, to any program, goes to the new pupil. The calculator's shown lesson keeps the old pupil even when the player was asked, since its answers so far were never taken.

With lessons spread over several programs, more of them can still have reports pending. I am raising the cap on kept owners from 16 to 64, since a too-small window would probably drop an owner that a held-back lesson still needs. `owner()` falls back to `now()` for unknown numbers, so an evicted owner would silently take the current pupil.

Callers must pass the sender's window. The core's `recebe` gains a window parameter. The test harnesses send player messages from the player's window and teacher choices (`MSG_ALUNO`, `MSG_CLASSE`) with 0. The walk test has the player ready itself during `MSG_TEXTO_AULA` from its window. In this file the `Hub` helper gets `kPlayer` and `kCalc` constants. `shows` defaults to the player, and `report` and `choose` pass `kPlayer`. The existing tests just pass the player window explicitly.

Two new tests should pin the behaviour down. In the first, the player shows one lesson and holds back a second while the calculator takes and readies a third. The player's report must then carry the first lesson and write rows under script 40. Both the first and the held-back lesson count as replaced, the calculator's does not, and a calculator report answers the calculator's lesson. In the second, each program shows a lesson and another is on its way to the calculator when the pupil changes with the player asked. The player's shown lesson and the one on its way become pupil 13, while the calculator's shown lesson stays with pupil 12.